Driver and DSN settings read from the ODBC ini files come back cut off when they are long. Each lookup only has room for a short value, so a long setting (such as a lengthy connection option or a long list) is silently truncated. Any value the driver manager can hold should be read back whole, so the settings people configure behave as written.

Today readDriverValue and readDsnValue both call profileValue with a capacity of 256. profileValue asks the installer through profileString once and takes whatever it got. If the value is longer than the buffer, the installer fills the buffer to the end and the rest is lost, and nothing reports it. I am raising the starting size to 4096 characters, which covers the 1,000 characters unixODBC reads from an ini line. I am also making profileValue retry: when the result fills the buffer (size + 1 is not below capacity), I cannot tell whether it was cut off, so I ask again with four times the room. That covers installers that allow more than unixODBC. A cap of 1 << 20 characters stops the loop from growing without end. Past the cap I take what came back.

The kAbsent sentinel check runs on the final value, as it does now. Key-list lookups with an empty key probably keep their own capacity, and I am leaving those alone. A test should store a DSN value longer than 256 characters and read it back unchanged. It should also check a value that exactly fills the first buffer, to show the retry returns it in full, and check that a missing key still reads as empty.